The datatable test helpers and the package test helpers each carry their own identical copy of MessageOf, which returns an Exception's message or "(nothing raised)". Tests should share one definition, so the two copies cannot drift apart and new test helpers can reuse it.

This header defines MessageOf as a template. It calls fn, returns e.Message() when an Exception is caught, and otherwise returns u"(nothing raised)". The package testing header has a word-for-word copy inside the packagetesting namespace. Two copies can drift apart, and any test that includes both headers could probably hit a clash once the namespaces line up. I move the helper into a shared testing header under support/testing and include it from both places. I don't keep a local copy and merely rename it, because the whole aim is to have one definition.

The shared header has to declare MessageOf where both sets of callers still find it unqualified. The datatable code calls it at file scope, and the package code calls it from inside packagetesting, which still resolves a global name. That placement needs checking. The header must also pull in Exception, probably through support/Support.h. Behaviour must stay exactly the same. A test should check that a throwing lambda yields its message and that a lambda which does not throw yields "(nothing raised)".